Every read a worker makes turns into a progress record posted to the download manager's window. A burst of small pictures floods the manager with records and view updates. A record held back because the manager is busy waits for the next read, so a server that stalls after a burst leaves the progress display stale. Records should come at a bounded rate per worker. Bytes held back should still be reported soon when the server goes quiet. The final record should account for everything not yet reported. Records should also be able to go through a shared mailbox instead of one posted message each.

Today ReadProgress allocates a DownloadDataMessage on every read. It fills in the byte count, the header values and, while the filter has not decided, a body prefix. If the manager still holds an earlier record (recordsInFlight_ above zero), the new record is parked in pending_. The next read folds it in, adding the counts together and keeping a body copy. Otherwise it is posted at once. After Navigate returns, any pending_ record is posted. OnEnded then sends a bare record that only says finished. The manager peeks up to 512 queued messages per pass. So the only throttle is the manager's own pace. A fast manager still gets one record per read, and a small picture costs several records plus the final one.

The cause is that nothing limits records by time or volume. The pending_ scheme also depends on another read arriving. If the server goes silent, the held record sits until a read or the end. I want a per-worker rule instead. A record goes out only when none is in flight, and then only if kRecordIntervalMs (100) has passed since the last record or at least kRecordBytes (64 KiB) has piled up. Between records I just add to unreportedBytes_ instead of building and merging message objects. One MakeRecord helper builds a record from whatever is unreported and resets the counter. ReadProgress, the quiet path and OnEnded all use it, so the final record carries the leftover bytes and headers. Pending_ goes away, along with its cleanup in the destructor and after Navigate.

For the stall case I register a quiet handler on the client's socket for recordIntervalMs_. This is better than a timer thread because the socket already knows when nothing arrives. The handler probably runs on the worker's own thread while Navigate waits, so unreportedBytes_ and lastRecordTime_ need no locking. That is worth confirming in the socket code. OnQuiet does nothing when no bytes are unreported or a record is still in flight. In the second case the bytes simply ride on a later record or the final one. SetRecordInterval(0) should report every read the manager keeps up with. The unsigned tick subtraction is then always at least zero, and I skip the quiet handler because there is nothing to wait for. GetTickCount wraparound is harmless with unsigned subtraction. The byte count is clamped to 0x7fffffff when it goes into the int32 field.

The final record now carries bytes, so the manager must count them. It must not call RecordTaken for it, because the final record never incremented recordsInFlight_. It also should not run the filter or the size limit on it, since the whole body gets the filter when the result is taken. MakeRecord is called with withBody false there and copies no prefix. The manager side changes along these lines.

The mailbox is the other half of reducing load. SetMailbox lets PostRecord and OnEnded deliver into a RecordMailbox that posts one notice when it goes from empty to non-empty. OnEnded must then proceed when there is a mailbox even without a notify window. The manager drains the box in one pass. With no mailbox, the old PostMessageA path stays, including deleting the record and undoing the in-flight count when posting fails.

Tests should pin down several things. A small body that arrives within the interval yields exactly one record, the final one, carrying the full byte count. The byte counts across all of a worker's records add up to the body length. After a burst followed by a stall, a record appears about one interval later without further reads. With interval 0, every read produces a record while the manager keeps up. The body prefix is still sent only when it grew, and never in the final record. Both delivery paths, mailbox and window, should see the finished record.